In the smallest scenes window, the stage toolbar can run past the right edge of the stage now that the profiles button sits in it. That button is a hand-painted capsule. Its width always includes the full active profile name, so it never gives way. The other toolbar buttons do give way: they drop their titles when space is short. The profiles button should do the same and shrink to its icon, so the whole toolbar, including the recordings button at its end, stays inside the stage. The touched test sources should also be brought back to the project's line-length formatting.

Today ProfilesMenu derives straight from QAbstractButton. It paints its own capsule, slider icon and active-profile name in paintEvent. Its sizeHint is padding plus icon plus the name's advance, and minimumSizeHint returns that same value. Because the minimum equals the full hint, a layout can never squeeze it, and a long profile name pushes everything after it off the toolbar. setProfiles sets the text, then calls updateGeometry and update, so each name change can widen it again.

The toolbar already has a kind of button that knows how to give up its title: ToolbarButton. Rather than teach ProfilesMenu its own collapsing rules, I'll make it a ToolbarButton. The no-profile title and the "slider.horizontal.3" icon go to the base constructor. I drop sizeHint, minimumSizeHint, paintEvent and the kIconSide constant, and setProfiles just calls setTitle(activeName()). The base's cursor, focus and size-policy setup should cover what the constructor set by hand, but I still need to check that. I also need to confirm the two boolean constructor flags give the same look as the other toolbar buttons. The menu popup on click stays as it is. The header comment should say the button may show as its icon alone. The order in which the toolbar drops titles matters: the profiles button should go last, and how the toolbar decides that probably needs a look.

The check belongs in the smallest-window test, after the panel is filled. Take stage()->toolbar() and its recordingsButton(). Map the recordings button's right edge into the toolbar, and expect it to be no further right than toolbar->width(). That pins the fit without depending on exact widths. The profiles menu tests should keep passing unchanged in meaning, since labels, trimming and menu items don't change. Edge cases are a name with "&", which menuText still escapes for menu items, and blank names, which are still refused.

While I'm in the test sources I'll run the formatter over what I touch. In the scenes panel test that means a few things. The expected captions list gets its columns realigned. The "screen to top right" row, which is over the line limit, breaks after its label. The "plate text" and "plate stripe" rows move their studio lambdas onto their own lines. The profiles menu test also gets its long lines wrapped and the short trimming rows packed. None of this changes what the tests check: the captions, rows and expectations stay the same.